When an ABRASF 1.00 provider (ISSNet, Thema, Curitiba) accepts a lot under a protocol and then refuses it during processing, the NFS-e reception never learns of the refusal. The consultation by RPS never finds a note, so the run reports the outcome as unknown and keeps the entry pending. Each later run asks again, and none of them resolves it. The refusal should be settled as a refusal: the provider's messages shown, the caller's files removed, the journal entry closed, and the lot not sent again.

Today consultaNota asks for the NFS-e by the RPS and, for a synchronous lot, takes the reception's answer as the note. If there is still no number, it returns Desconhecido with a message that the lot was received under a protocol but the RPS consultation has not brought the NFS-e. A lot refused during processing never becomes a note, so this branch is taken on every run. Only the lot's own result, queried by its protocol, reports the refusal.

I add one more step before falling back to Desconhecido. If there is no number yet, the reception carried a protocol, and the provider says it consults lots through consultaLotes, I call resultadoDoLote. It sets ctx_.Protocolo, calls the RetRecepcao service, shows "Consultando Lote", and parses the original answer. ChamaWebService probably rewrites ctx_.LbXML, so I save its first entry and restore it afterwards, because the later path still uses it. If the answer is a definitive refusal, I return Recusado with that answer, and the existing recusado/armazena path handles display and cleanup. For that to work, preparaEnvioNfse must pass the protocol through and route RetRecepcao to the provider's consultaLote, and the ABRASF 1.00 dialect needs the ConsultarLoteRps namespace.

Deciding what counts as a refusal is the delicate part. An answer with errors is not enough. The codes E4, E86 (Thema's reply for a lot it lists as not received) and E92 mean "not found or not processed yet", so loteRecusado must return false for them, and also whenever a note number is present. In those cases the current unknown path still applies and the lot is asked about later. Tests should cover each of those codes, an empty ListaNfse, a list holding a note, and E116. An ISSNet scenario should check that E116 is shown, the files are deleted, nothing is stored or left pending, reception runs once, and exactly one lot consultation is sent that is valid against its schema.